A text laid on a path keeps that path only as an ID, and this goes wrong around undo. An undone step can give an ID back, and a new object can then take it, so the text ends up on a shape it was never attached to. When the path is deleted or restored, the text keeps its old glyph layout until something else forces a rebuild. Deleting the text after its path and then undoing both loses the link. Text should follow exactly its own path through undo and redo. Files and copies should store no link to a path that no longer exists.

Today `LinkedPath` resolves `FiLinkedID` through the history command with `GetObj` and trusts whatever object holds that ID now. IDs are not unique over time, because an undone creation hands its ID back and the next new item may receive it. A text whose path was removed that way silently re-attaches to an unrelated item. The history can tell reuses apart by a generation count per ID (`ObjGeneration`). So I record the generation when the link is made and refuse the lookup when it no longer matches. Comparing object pointers instead would not work: the path is re-created from a stream on undo, so the pointer changes even when it is legitimately the same path.

Every place that sets the link needs to capture that generation. `SetLinkedPath` and `ReplaceReference` both assign `FLinked` and `FiLinkedID` by hand. I fold that into one `LinkTo` helper that also stores `FiLinkedGen`. The readers, `ReadTextPart` and `RelinkReadItems`, take the generation current at the moment they run, after any ID remapping. `Assign` copies the source's generation only when a linked item was copied, and zero otherwise. `GenerationOf` returns 0 without a history or for a non-positive ID, so unhistoried texts behave as before.

Writing needs more care. Both writers currently emit `L ? L->ObjID() : 0`, so a text whose path is gone always stores no link. For files and the clipboard that is right, because it describes the text as it stands. But when the text itself is deleted, its stream is the undo record. Undoing further may bring the path back after the text, and a zero in that record breaks the link for good. I make the deletion path in `TDrawGroup::DeleteChild` open a scope, and while it is open `StoredLinkID` keeps the old ID. It does so only if no object holds that ID and its generation is still ours, meaning no one else has taken it in between. A global flag with a scope guard that restores the previous value is crude. Still, it avoids threading a parameter through every `WriteToStream` override.

The layout problem is separate. The base path is built once and marked current, and nothing notices when the guide vanishes or reappears through undo. I record, in `BuildBasePath`, whether the glyphs were laid on a guide and on which ID. A virtual `CheckPathSource` hook, empty in the base class, runs at the start of `EnsureBasePath` and of the text's `RebuildPath`. It compares the current `LinkedGuide` with what was recorded and calls `SetPathState(0)` on a mismatch. It must run before rebuilding, because the invalidated area has to be measured with the old glyphs.

Edge cases follow from that. The check is skipped unless the base path state is 2, since a stale path is rebuilt anyway. It is also skipped while `FbBuilding` is set, so the path being laid is not checked against itself. `SetPathState(0)` can lead back into `RebuildPath`, so a `FbCheckingSource` flag stops re-entry. That flag must be cleared even if the call throws, hence the try/catch that resets it and rethrows. The ID comparison is needed as well as the presence comparison, because the guide may change identity without ever being absent.

Tests should cover four cases. Undoing a path's creation and then creating another item that reuses its ID must leave the text unlinked. Deleting the path and undoing that must relayout the text without any other edit. Deleting the path, then the text, then undoing both must restore the link. Saving while the path is deleted must write 0 in both the binary and text forms.